The new-task dialog still uses its own message-and-file helper and its own window-state helper. Other windows in the application now answer errors, confirmations and file choices through one shared dialogs interface, and remember their geometry through one shared store. The wizard should use the same services. Whatever dialogs the task list hands it, including the recording ones in tests, should reach it, and its size and position should be remembered the same way as everywhere else. Its behaviour toward the user must not change.

Today TNewTaskWizard holds a TUserMessages by value as its default, plus a pointer that SetUserMessages can redirect. Errors go through ShowError(parent, title, text). The program chooser calls ChooseFile(parent, caption, start). In the constructor and in done() it calls RestoreWindowState and SaveWindowState with formName. The task list is moving to IUserDialogs, with a Qt-backed TQtUserDialogs as the default, and to TWindowStateStore. It passes its dialogs pointer into the wizard, so the wizard has to accept the same interface. A separate adapter would keep two message abstractions alive, so I'd rather switch the wizard over than write one.

The interface is not a plain rename. ShowError now takes the text before the title. I must swap the arguments at both call sites, refuse() and the Exception branch in accept(). Otherwise the user would see the window title as the message. ChooseOpenFile has an extra argument, probably a filter, between the caption and the start path. I pass an empty QString there, which presumably means no filter and should match the old chooser. The header changes too: include UUserDialogs.h, make the default member a TQtUserDialogs, and type the pointer as IUserDialogs. Passing null still falls back to the default. I keep the member named m_messages to leave the edit small. For geometry, TWindowStateStore().RestoreGeometry(*this) and SaveGeometry(*this) no longer take formName. I should check how the store keys the window, probably by object name, so earlier saved sizes may not carry over.

The test double in the task-list tests has to implement the whole new interface: ShowMessage, Choose, ChooseOpenFile and OpenExternally. The existing wizard test should still pin down that a refused field produces exactly the expected error text, not the title, and that focus stays on that field.